The named-screen helper has no way to ask how many rows a grid holds, so checks and drivers cannot verify tables by their visible names. Its accessor for a control's current data also needs a clearer name, one that does not read as the control's displayed value.

TPantallaNombrada already looks up controls by their visible name. It reads texts, checks enabled and visible state, and measures grid column widths and the grid's visible area. Nothing reports a grid's row count, so a caller who wants to know whether a table filled has to reach into the widget itself. That is the pattern the cashier driver is moving away from, as it now writes through escribe and elige instead of touching TXT_ and CMB_ members. I'll add filas(grid). It resolves the name through control(), casts it to QTableView, and returns the model's rowCount(). It returns 0 when the name is missing, when the control is not a table view, or when no model is set. That mirrors how visible() and the other readers answer for unknown names instead of crashing.

Alongside this I'm renaming valor to dato, since it returns currentData, a date, or a check state rather than shown text. The header declaration changes with it. Every caller of valor needs a look and an update. A test should pin down filas on a populated grid, on an empty model, and on an unknown name giving 0.